The viewer can only show a frame file when someone picks it in the Load Image dialog, and can only play a series through Load Movie's dialog. I want `kelvra23 FILE.kvr` to open with that frame already shown, and `kelvra23 --movie live_N.kvr` to start playing the series that file ends. Both should behave exactly as the buttons do after a dialog: the same title, the same errors and notices, the same later Capture. A file that fails should report the same error Load Image would and leave the window usable. This lets file managers and scripts hand files straight to the viewer.

Today a frame reaches the view only through the Load Image button. The window asks its prompts for a path, reads the file, shows it and sets the title to "Kelvra 23   <path> opened". Load Movie works the same way through its own dialog. The command-line parser already knows about `--desktop`, `--help` and `--version`, but it has nowhere to send a file name, because the window has no entry point that skips the dialog.

I could have the start-up code queue an answer for the dialog and press the button. That would tie start-up to the prompt machinery and fire a dialog nobody asked for. A cleaner way is to give the window two public calls, `openFile(path)` and `playMovie(path)`, that run the code the buttons run after their dialogs. Failures should go to the same error display. The parser then only has to make the name absolute before `--desktop` changes the working folder, and pass it on. These window tests call the new methods directly, so they pin the behaviour without starting a process.

For a good file, I write a 15744-byte frame of value 100 and open it. No dialog or error should appear, the title must name the path, and `imagePresent` must be set. I also want proof that the frame is actually drawn, not just flagged. A small `countColour` helper takes the framebuffer grabbed from the view, converts it to RGB32, masks off alpha and counts pixels of one colour. More than 15600 pixels should be the grey 0xC9C9C9 that value 100 renders as. Then Capture must write `frozen_0.kvr` byte for byte equal to the file, which shows the opened frame is the one the rest of the window works with.

For failures, I want equality with Load Image, not just "some error". The data-driven test covers a missing name and a folder named like a frame. It first drives Load Image with that path to record its error, then calls `openFile` with the same path. The second error must match the first and contain the name. Before the second call I feed `VaCapture1Message` a 50-byte message, probably to check that stray camera input in between does not cause an image to be left over after the failure. Afterwards the title stays "Kelvra 23", no image is present, and the window is still visible.

For the movie, `writeSeries(2)` and `playMovie` on `live_2.kvr` must play with no dialog. The title should name `live_0.kvr`, the button should read "Stop &Movie", and status field 3 should reach "Frame: 2" within 10000 ms. Clicking the button stops playback and restores "Load &Movie". A name outside the live_xx pattern must raise only the notice "Only live_xx.kvr format is allowed": no playback and no error.

The parser changes and the `--movie` usage messages belong to the process-level tests, and the header needs the two declarations with a comment saying failures reach the standard error display.